Everything about where sentences go is mixed into the main window class. That covers choosing destinations, opening them, the TCP server and its clients, which destinations failed in a run, whether the last sentence was taken, and the waits for slow readers. The headless runner has to reach through the form for all of it, and the tests have to build the whole form to check any of it. Output delivery should stand on its own and be usable and testable without the window. The form should only send sentences and show the user what came of them, with behaviour unchanged.

Today MainForm carries all of the delivery state. It holds `routes_` and `failedOutputs_`, a `TcpServer tcpServer_`, and `lastSentenceTaken_`. It also holds three callbacks the headless runner sets: `onSentenceSent`, `waitForDestination` and `waitAtEnd`. Around these sit `openOutput`, `routeOutputs`, `deliverTo`, `keepWaiting` with its cached `keepWaitingCall_`, `reportOutputFailure`, `deliverTheRest`, `SendTcp`, and the socket handlers for connection requests and arriving data. `everyOutputFailed` compares the failed set's size with `s.alsoTo.size()`, so the count of destinations lives in form state too. The header comment on `outputFailed` has even picked up a stale duplicate sentence. The headless runner and the tests reach in through `tcpServer()`, `lastSentenceTaken()`, `outputFailed()` and the callbacks.

The trouble is that delivery and reporting are tangled together. Opening a destination tells the user directly, and so does failing one, so nothing of the mechanism can be driven without a window behind it. I want one object the form owns and exposes through `outputs()`. It would hold the routes, the TCP server, its settings (the also-to list, ports, addresses), the failed set, and the last-taken flag. Opening or sending would not show anything. It would hand back an `OutputFailure` that the form turns into a message in `tell`. The form keeps `SendSentence`, `StartTcpServer`, `CloseTcpConnections`, `Winsock_Error` and a thin `deliver` that shows the clients and the failures. Giving the runner a separate instance would not work, because it must watch the very server and failures the form sends through. Merely adding more getters to the form would leave the coupling where it is.

The socket connection-request and data-arrival handling can move inside, wired up when the object is built. It accepts on index 0 up to the client limit and reads and drops what clients send. Errors stay with the form, since they are shown to the user. The member has to be constructed from `platform_`, so it must come after it in the declaration order, as the TCP server did before. The `<set>` and TCP server includes then go.

One subtlety is that the old waits ran events in between inside the form. Now the callbacks the runner supplies do that themselves. `keepWaiting` calls `clock_.DoEvents()` before checking `ending()`, and `mayWaitAtEnd` pumps events during its timed end wait too. So the runner needs a `Clock` passed in. The callbacks get clearer names as well: `onTaken`, `keepWaiting` and `keepWaitingAtEnd`. `everyFailed` and `anyFailed` replace the form's pair. The TCP-alone check reads the also-to list from the outputs' settings instead of the form state.

Other edge cases carry over. A sentence counts as taken if any destination took it. Over TCP, a wait that was given up counts as not taken. `onTaken` fires only when something took the sentence. Failure reporting stays once per destination and run, so a dying destination does not bury the window. At open time the first destination that cannot be opened stops the run, with messages for the TCP listen, PTY and other entries. Serial still maps "COMn" entries to the port number.

The tests need the same moves. `onTaken` should be told only of sentences a destination took. The server's client list should be reached through `outputs().tcpServer()`, and closing connections should empty it while the listener keeps listening. With several destinations set through `outputs().settings.alsoTo`, one that cannot open must keep the run from starting. One that fails later must be reported once while the others go on. The runner's exit status should still follow any failure, and it should end when every destination has failed.